When a step command (begin, next, repeat, repeat-from) comes from the remote page while another step is still running and its announcement is playing, it starts inside the running step. Page step commands should instead wait and run afterwards in order, the way the test caller's keys do. Desk commands should still act at once.

Right now each step button handler in TfrmMain calls runHandler directly. While a step runs, its announcement plays and the event loop turns, so a step command arriving from the remote server goes straight through the door and starts inside the running step. Nothing records that a step is running. I wrap those handlers in a runStep helper that raises and lowers a counter, stepsRunning_, around runHandler. It has to be a counter, not a flag: repeat-from clicks btnNaechesteL from inside its own step, so runs nest, and a flag would clear when the inner step ends while the outer one is still running.

The form exposes stepRuns() and passes it to RemoteShow as a callback. RemoteShow queues page step commands while a step runs, or while earlier ones are still waiting, and replays them from a timer once the step has ended. A test should check that a page step given during a running step runs after it, in order, and that a desk command acts immediately.